The emulated register's receipts fall short of a real one in three ways. The item line shows only a bare quantity ("1 X 100.00 = 100.00") with no unit of measure. The archived receipt carries the user's name (1048), settlement address (1009) and settlement place (1187) even when those values are empty. The tape ends with the fiscal-sign line and never prints the receipt's QR code. Receipts should print the unit (for example "1 шт. X 100.00"), leave out requisites that are empty, and end with the QR code. The receipt-model tests must expect all of this.

The receipt-model tests pin the current behaviour. Every item line on the tape is printed as quantity, "X", price and sum, with no unit, even though the item carries measure 2108. The agent-tag test shows that measure as "2108:0=0" in the item's members, which is pieces. The archived tag order in several tests includes 1048, 1009 and 1187 between 1102/1018/1037 and 1060. These tests never fill the user's name, address or place, so those tags are probably written with empty values. The fiscal-sign test finds the "ФД:2 ФП:…" line second from the end of the tape, directly before the closing line of tildes.

The receipt-format tests show the target. A receipt printed there ends with "ФД:3 ФП:<sign>", then a "[QR-код: t=…&s=…&fn=…&i=…&fp=…&n=1]" line, then the tildes. Its item line reads "1 шт. X 100.00 = 100.00". The document-format tests add a case for values emptied since registration being left out. So I am not inventing behaviour in this file. I am bringing its expectations in line with the receipt the register now produces.

Most of the edits are mechanical, but they must be exact. Each tape expectation for an item gains "шт." after the quantity. That includes the fractional "1/3", the storno lines with negative sums, the half storno "0.5", and both excisable rows. The tag-number lists for the tags-to-an-item test, the agent test and the storno/discount test lose 1048, 1009 and 1187, and everything else keeps its order. I must not touch the raw TLV byte expectations inside the item blocks, because the item's own content does not change. Where a tape is sliced with mid(0, 12) or mid(2, 4), the slice stays the same, because the unit widens the line without adding lines.

The fiscal-sign test needs more care. The sign is computed over the document, so leaving out three tags changes it. The new value 3636013076 still lies past 2^31, so the test still checks what it is named for: the unsigned rendering everywhere. It must read the same in FiscalSign, in FiscalSignAsString, on the tape, after a restart through FNFindDocument, and in the "&fp=" of the barcode. The tape line now sits third from the end, because the QR line comes between it and the tildes, so the index becomes size() − 3. Reading it at size() − 2 would silently compare against the QR line and fail for the wrong reason.

The legacy closing row "with the control code" expects a control-code string as the last part of the row. That code is derived from the document content, so it moves too, from "#992944" to "#825150". The document number "00000002" stays. The other closing rows have no code and are unchanged.

Taken together, these tests should pin down four things. The pieces unit appears on every kind of item line: sale, exact sale, storno, fractional, and excisable. Empty user requisites are absent from the archived receipt. The fiscal sign stays unsigned and consistent across a restart even though its value has moved. The sign line keeps its place just before the QR line. The QR content itself and the other measures and ways of settlement belong to the receipt-format tests, so I keep them out of this file.